The two image-export tests each build the same scene by hand: a temporary folder, a trace of the standard header plus 3000 rows written into it, a document opened from that file, and a 640 x 360 offscreen view attached and initialised. The setup is copied almost line for line, differing only in the folder name. More export tests are likely, and each would copy it again, so any change to the scene would have to be repeated everywhere. I want the scene described once and shared, with the tests keeping exactly what they check today.

Both tests, PngSvgAndPdfOfTheViewAndPngAsRenderWritesIt and AnSvgShowsWhatThePngShowsAtTheWindowsSize, open with the same eight lines: a CTempDir with a tag, a path "t.txt" inside it, Put of kHeader plus Rows(0, 3000), a CtesqDoc opened with ASSERT_TRUE on OnOpenDocument, and a CtesqView given AttachOffscreen(&doc, 640, 360) and OnInitialUpdate. Only then do they diverge: one scrolls to 500, the other selects 100 to 400. The actual checks, on PNG size, SVG validity and width, PDF page count and MediaBox, and the render command's output, all rely on that shared scene being 640 by 360 over a 3000-row trace.

I'll pull the scene into a small struct in the anonymous namespace, next to kHeader, and leave the per-test step in each test. A helper function returning the pieces does not fit: CtesqDoc and CtesqView are probably not meant to be copied or moved, and the view keeps a pointer to the document, so they need to live together at fixed addresses for the whole test. A struct whose members are declared in the order temp, trace, doc, view gets that: temp and trace are set up in the initialiser list, with trace built from temp.Path("t.txt"), and the body writes the file, opens it and attaches the view. A gtest fixture class would also work, but the tag differs per test and the two tests would have to move to TEST_F; a plain struct built with its tag keeps the tests as they are.

One thing changes in kind: the open check. Inside a constructor I cannot use ASSERT_TRUE as in a test body, since a fatal assertion there would leave a half-built object, so the struct uses EXPECT_TRUE on OnOpenDocument. If the open ever fails the test no longer stops at that line; it goes on and fails again at the first export or comparison. That is acceptable here, since the failure is still reported first and the later failures only follow from it, and the fixture stays usable by any test that wants it.

The member order matters for destruction too: the view is destroyed before the document it points at, and both before the temporary folder is removed, which is the same order the locals had. The scene's tag stays distinct per test, "tesqv-export" and "tesqv-export-svg", so the two tests still write into folders of their own.

What else changes is only the spelling in the tests: every use of view, doc, temp and trace goes through the scene, so s.view, s.temp.Path(...), s.trace in the render command lines, and s.doc.Select. The checked values, the 640 x 360 size, "/Count 1", "/MediaBox [0 0 480", the 0.01 differing share and the band colour read at (150, 200), stay exactly as they are; nothing about what is verified should move. A short comment on the struct should say what it is: a 640 x 360 view of a 3000-row trace read from a file in a folder of its own.

No new test is needed, since this is a tidying of tests. What pins it down is that both tests still pass unchanged in meaning: the PNG equals the render command's PNG at size 640x360 with scroll 500, the SVG declares the window's width at 96 pixels to the inch and draws back to the PNG, and the selection band shows no seams. If either of those drifted, the shared scene would differ from the old inline setup, which is exactly what I want to catch.